The renderer's per-shortcut savings overlay cannot be switched on from the display settings. Players and testers want a display key, "Overlay" (1 on, off when missing), that draws this box over every frame. That way the savings can be checked in a normal run without a debug build.

Today Load reads one key per shortcut from the "display" section, on when missing. It then turns off any shortcut named in the environment list. Nothing in that pass reads whether the overlay is wanted. I'll add an overlay flag to RenderShortcuts and set it in the same pass from the same section, so the same reader serves both. I'm hoisting the section name into a constant to keep the two reads in step. The overlay defaults to off, unlike the shortcuts, so it is false when the key is missing or when there is no reader at all.

The environment list is meant only for turning shortcuts off. A stray "Overlay" entry there should do nothing. The test should pin down three things: Overlay=1 gives true; Overlay=0 with "Overlay" in the environment gives false and leaves the other shortcuts alone; and the default case gives false. The game side then draws the box when the renderer reports the overlay is wanted. That wiring still needs checking against this flag.